Saving a mission on a full or read-only disc ends the game with a fatal "Could not open mission save file" error. A failed save should not be fatal. The old save file should stay untouched, no temporary file should be left behind, and the cause should be kept so the player can be told why the save failed. A later save should work normally.

Today, when te_save_mission cannot write the save file, it goes through the fatal error path. The existing test pins this by checking that the fatal message contains "Could not open mission save file", and it only simulates a full disc. The good behaviour already holds: the old "save.sav" stays as it was and "save.sav~" is not created. The problem is that the program dies, and losing the whole flight because the disc is full is much worse than a save that is refused. So I'm making te_save_mission return a bool and record the errno-style cause in te_save_error. This follows what the scorekeeper is getting with skp_career_error and what the file layer is getting with file_error.

The test should loop over two faults, the full disc (ENOSPC) and the read-only folder (EROFS). For each one it should check that the save returns false, that te_save_error matches the fault, that the old file is byte for byte unchanged, and that no temporary file remains. After the fault is cleared, the next save should return true and actually replace the file. The game_state.save_file and the saved-missions list also have to roll back on failure, which is what the add/commit/drop split is for. The callers of te_save_mission probably need a look too, so they can show the error box instead of assuming success.